Clicking a part of the date/time picker's text (day, month, hour…) should select that part, so typing replaces it, as with a system date picker. With a real mouse, clicking the text does not select the part, so typed digits do not replace it. Selecting text by dragging should still keep the dragged selection.

Today TDateTimePicker overrides mousePressEvent. After the base handling it calls setSelectedSection(currentSection()) for a left click. A real click on the text probably reaches the embedded line edit, not the spin box, so the override likely never runs for it. The test passes only because QTest::mouseClick sends the event straight to the picker widget. Replacing the line edit through setLineEdit with a subclass would also work, but it is heavier. Instead I install an event filter on lineEdit() in init(), override eventFilter in the header, and update the header comment.

I act on MouseButtonRelease, not on the press. By release, the press has placed the cursor where the click was, so currentSection() reflects the click. I skip the selection if lineEdit()->hasSelectedText(), so a drag that selected text keeps its selection. NoSection is still skipped. The filter always returns QDateTimeEdit::eventFilter's result, so the line edit still gets the event. The test must send clicks to the QLineEdit child, mapping the points from the picker with mapFrom. It then checks DaySection and YearSection and that typed digits replace those parts.